Every collection writes into the header of each live series buffer, once to set its mark and again to clear it, even though sweep and compaction otherwise only need to read headers. Liveness should be tracked per node, away from the buffers, and growing or copying a series buffer should stop handling a mark that buffers no longer carry.

Right now `grow_buffer` builds the new flags from the old buffer's flags with both `kSeriesBig` and `kSeriesMark` masked out, keeping only the fresh allocation's own Big bit. `copy_series_buffer` does the same and also drops `kSeriesHeapHeld`. Stripping the mark there is defensive, so a buffer made mid-cycle never starts out marked. The collector is moving to per-node mark bits, prepared before `mark_roots` and cleared after the big and heap-held releases. The big, heap-held and frame sweeps now read liveness through the buffer's node (`collector_is_marked`, `node_marked`). Buffers therefore never carry `kSeriesMark`, and clearing it in these two places is dead code. I drop it from both masks and keep the Big and HeapHeld handling as it is.

Marks now follow the node, and `grow_buffer` sets `fresh->node = node`, so a grown buffer gets its liveness through the shared node. The constant itself probably goes away, and any other users still need checking. Tests should confirm that grown and copied buffers keep their other flags unchanged. They should also confirm that a collection keeps live grown, copied, big and heap-held buffers and frees the dead ones.